The TLS transport's private helper that classifies an OpenSSL result is called `Blocked`. At call sites that reads like "the socket would block," yet the helper's own comment says it answers whether the call only waits for the socket, and otherwise keeps the failure reason and ends TLS for the connection. I want the name to say what the helper does, with no change in behaviour.

Right now `Blocked(result)` passes the result to `SSL_get_error` and returns true for `SSL_ERROR_WANT_READ`, plus whatever other cases the rest of the switch covers. Per its comment, when the call did not only wait, it keeps the reason for the failure and TLS is over for this connection. `Send` uses it to choose between an empty `TransportSend` and `failed = true`. `Receive` uses it, after its own `SSL_ERROR_ZERO_RETURN` check, to choose between `Nothing` and `Failed`. The handshake start uses it to decide whether to set `failed_`, reset `ssl_` and return false. At each of these sites, "Blocked" makes the failure branch look like the exception, when it is the branch that does the work. `OnlyWaits` fits the comment that already sits above the helper.

I am keeping this to a rename. I could split the classification from the recording of the reason, but that would change when the reason gets stored, and that is not what I am after. The helper is private, so the only callers should be the three in this class. I will still search the project for the old name to be sure. No new test is needed beyond the existing ones passing unchanged. Send, Receive and handshake-start results on want-read and on real failures should stay exactly as they are.